Under the sanitizer builds, stack traces come out with an extra frame at the top. The traces in question are the ones recorded when an exception is thrown and the ones written into crash reports. That extra frame belongs to the sanitizer's hook on the system backtrace call, not to the program. Code that drops a fixed number of leading frames, and tests that expect the faulting function as the first frame, then point at the wrong place. Stack capture should give the same frames with or without a sanitizer, starting at the caller's own frame, so reports and tests stay accurate in every build.

Today stackTrace, the __wrap___cxa_throw hook and recordLibraryThrow all fill their frame arrays through backtrace(). The sanitizers intercept backtrace(), so one of their own frames appears in the captured list. That shifts every index, and the firstFrame skip count given to formatStackFrames no longer lands where intended. The crash report test expects frames[0] to be crasherSegv, and under the thread sanitizer that check would probably fail.

I will walk the stack directly with _Unwind_Backtrace from <unwind.h>. A small callback records _Unwind_GetIP for each context into a fixed buffer. It stops with _URC_END_OF_STACK when the buffer is full or the address is zero. The helper that starts the walk must be always_inline. A separate, real function would add its own frame, so frame 0 would be the helper and not the caller, and I would be trading one extra frame for another. The helper has to be always_inline rather than just inline, because plain inline is only a hint and would not reliably keep its frame out. Keeping the frame layout the same as before means the skip counts need no retuning.

The other option, filtering known sanitizer frames out of backtrace()'s result, depends on interceptor names and differs between sanitizers, so the direct unwinder is simpler. Edge cases: the capacity check must come before the store, so kMaxStackFrames is never overrun. The count returned is simply the number of frames recorded. The other file that includes <execinfo.h> apparently no longer needs it, so that include can go there. Tests should pin that frames[0] is the faulting function under each build, and that at least two frames are present. The crasher test also needs TSAN_OPTIONS set so that signal-safety reports do not mix into the captured output.